An update set has no way to show that its disks belong together or that its files are intact. A disk from another build, a damaged file or a missing file can get through unnoticed. Each disk that `mendor-pack build` writes should carry a manifest, MENDOR.SET, listing the set id and every file's size and SHA-256. The updater and the checker should both refuse a disk that does not match.

Once build writes MENDOR.SET onto every disk, that file takes a cluster of its own. The limits test in this file, APictureOnSeveralLinesTakesItsRoomOnce, packs info.txt, p.bmp and X.BIN so they fill a 10 * 512 byte disk to the last cluster. With the extra manifest file the test would now overflow, and the check would report a finding that has nothing to do with pictures listed on several lines.

I'll raise options.capacity to 11 * 512 so the disk is still full to the last cluster. I'll also update the comment so it counts MENDOR.SET alongside info.txt as a file under 512 bytes. To keep the arithmetic honest, the test should assert that the manifest written to disk1 stays under 512 bytes, just as it already does for info.txt. If the manifest ever grows past one cluster, the test then fails on a clear cause rather than on a vague capacity error.

This assumes the manifest for this small set is one cluster. That is probably true, since it lists only three files. The sample-rebuild test also needs to skip MENDOR.SET, because its set id differs on every build.